Double-clicking the 开始 button misbehaves. The first press starts a crawl. The second press counts as another 开始 while the crawler is busy. It pops up the "正在读取中..." message and asks the new run to stop, so the crawl does not read every page. A double click on 开始 should act as a single start: no message, no stop, and a full crawl. This matters because double-clicking a button is a common habit.

Today the clicked handler on controls_.start calls crawler_->StartCommand() on every press. When the crawler is not idle, that command means "ask the run at work to stop" and shows the 正在读取中... message. A double click delivers two clicked signals a few milliseconds apart, so the run the first press just queued is asked to stop by the second. My fix is to keep a QElapsedTimer in MainWindow for the last 开始 that counted. A press that arrives within QApplication::doubleClickInterval() of it is ignored, and only presses that pass restart the timer. I use the desktop's own interval rather than a hard-coded delay, so the window respects the user's setting. I chose to filter the press in the window rather than make StartCommand ignore it while busy, because a deliberate second 开始 later on must still ask for a stop. The header needs the QElapsedTimer include and the source needs QApplication. On the first press the timer is invalid, so that press always goes through.

On the tests: the existing case that clicks 开始 again while busy now clicks too soon after StartCrawl. It has to wait past doubleClickInterval() plus a margin so that its press stands on its own. A new test uses a gated four-page site. It starts the crawl, waits for the 正在读取 title, then clicks 开始 again shortly after and opens the gate. It checks that the crawler goes idle, the title reaches 读取完成 with 5 rows, and no message was shown.